Extracting archives with very many small files spends noticeable time on bookkeeping instead of writing data. For each file, the extractor builds progress lines even when quiet mode or a missing print callback means nobody sees them. It also copies path strings several times, looks each file's folder up again in the folder tables even when it matches the previous file's folder, and keeps one archive-wide table of written paths, which is larger than the cache. Per-entry overhead on large, flat or deeply foldered archives should drop, and what gets extracted, printed and overwritten should not change.

Today, `retire` concatenates " testing: " with the entry name and calls `describe(job.result, job.in.crc32)` for every tested entry, and concatenates " inflating: " or " extracting: " with the shown path for every extracted one. Only after that does `print` check for a callback and the quiet level. In `extractOrTest`, each file calls `makeFolders(rel.substr(0, slash))`, then `freshFolders_.count(rel.substr(0, slash))`, which builds the folder string twice. It inserts a hash of `full` into a single `written_` SeenHashes reserved to the entry count, then copies `safe.path` into `rel`, and `full` and `rel` into the job. With thousands of tiny files, this work adds up.

For the printing, I'll move the level and callback test out of `print` into an inline `shows(Level)` in the header. `retire` can then skip building the strings when they would be dropped. `print` still calls `shows` first, so deferred prints behave as before. The only difference is that lines at a suppressed level are no longer queued in `deferred_` before being dropped. Both `print` calls in the test branch share one level, so one guard covers them.

For folders, entries mostly come folder by folder, so I'll cache the previous folder. That means `lastFolder`, a flag saying it is valid, whether it is in `freshFolders_`, and a pointer to its hash table. A `string_view` into `rel` compares against `lastFolder` without allocating. Only on a change do I call `makeFolders` and look up `freshFolders_`. I clear `haveLastFolder` before `makeFolders`, so a failed creation leaves no stale cache and the next file in that folder retries and reports again, as today. I considered a per-folder set of made folders instead, but `madeFolders_` already plays that role, and the problem is the repeated lookups themselves.

The written-path table is the bigger change. One SeenHashes for the whole archive is a random memory access per entry once it outgrows the cache. Splitting it into `std::unordered_map<std::string, SeenHashes>` keyed by folder keeps each table small. The cached pointer `lastWritten` stays valid across later insertions because unordered_map never moves its nodes on rehash. Files at the top level use the empty-string key, which no real folder name produces, since a folder here is everything before the last slash and is non-empty whenever a slash exists. The `reserve` call goes away, and SeenHashes' minimum size drops from 64 to 4 so thousands of per-folder tables don't each hold 64 slots. A duplicate entry name always resolves to the same folder key, so the `again` test that triggers `drainAll` still catches it. I compute `madeHere` before the insert only to keep the order readable. It does not depend on the insert.

The string moves are safe. `safe.path` is not used after `rel` takes it, provided nothing later in the loop reads `safe.path`, which I should confirm. `full` and `rel` are moved into `job` only after the symlink branch has copied them and after the last `lstat`. I still need to check that nothing after `job->shownPath = std::move(rel)` reads `rel` or `full`.

Tests should pin down several things. Quiet levels must still hide "inflating:"/"testing:" lines, and failed tests must still show under quiet. An archive with the same name twice, within one folder and at top level, must still prompt or overwrite correctly. Entries must still work when folders interleave, for example a/x, b/y, a/z. A folder that cannot be created must fail every file in it each time. Output and exit codes must be unchanged with one thread and with many.